The conversion from a system-clock moment to a local date and time is written out twice: once in the clock's Now and again in the file-time helper. The two copies can drift apart. There should be one shared conversion, available through the date header, that both places use.

Today SystemClock::Now takes system_clock::now, converts it to time_t, and runs localtime_r into a std::tm. It then fills year (tm_year + 1900), month (tm_mon + 1), day, hour, minute and second, and adds msec from the epoch count modulo 1000. ToLocal in the other file repeats the same tm-to-DateTime block after casting the file time to system time. I am pulling that block out into a free function, LocalTime, that takes a std::time_t and returns a DateTime to the second. Now keeps its own msec step. ToLocal shrinks to a single call. The function stays at second precision because time_t carries nothing finer and file times do not need more.

The header declares the function and adds <ctime> for time_t. Nothing else should change in behaviour. A test could check that the result matches localtime_r's fields for a fixed time_t, and that Now still fills msec within 0 to 999.